When the slide-back step keeps a large share of the history, copying the last count + 1 input and output entries to the start of the buffers has undefined behaviour and can corrupt the filter state. It should give correct history for every valid count.

SlideBack copies the last count + 1 entries of Inputs and Outputs to the front of each array with std::memcpy, then sets Head to count + 1. The source begins at index Length - count - 1 and the destination at 0. Once count + 1 is larger than that starting index, which happens when count reaches half of Length, the two ranges share elements. memcpy makes no promise for overlapping ranges, so the retained history can come out scrambled depending on how the library copies.

I'll switch both copies to std::memmove. It handles overlap correctly and keeps the same arguments, byte count and Head update. A manual element loop would also work, but memmove is the direct replacement and needs nothing else changed. I'll add a note to the comment that the ranges can overlap. A test should call SlideBack with a count large enough to overlap, ideally the largest count the callers allow, and check that both arrays hold the former last count + 1 entries in order at the front and that Head is count + 1.